When the lists page is opened from its button or View menu item, the page appears with no list chosen, so the user sees an empty frame. It should open on its first list, the installed programs, with that list's panel visible inside it, so the page is useful straight away. Other test suites also need a shared way to check whether a close ended the app's message loop.

FrameTest drives the five page buttons and View items and compares the shown pages. Clicking N57 is currently expected to show only "ListPanel", which matches the empty lists page users see. The wanted behaviour is that the lists page selects its first list, the installed programs, so "Addremovepanel" becomes visible inside ListPanel. I update that expectation to both panels in order, with a short comment saying why the inner panel appears. The button check stays the same, because only the fifth button is down. Switching back with N53 should still show only "WizardPanel", which confirms the inner panel does not leak onto other pages.

FrameTest also holds CloseEndedTheLoop. It pumps messages, reads ui::App().Terminated(), and if the loop ended, runs it again with the main form hidden. Other suites about closing the lists and their panels will need the same check. So I move it into CleanManagerTest, which must now include support/pump.h, rather than copying it. FrameTest's callers keep the same name and behaviour.